Several GUI test files each build their own Qt mouse and wheel events by hand: left clicks, moves and wheel turns on a widget. The code is copied with small differences, and one test sends only a release where others send a press and a release. I want one shared way for tests to click, move and scroll, so every test simulates input the same way.

In the chart image view test, Click builds a QMouseEvent press and release at (10, 10), mapping the point to global coordinates, and sends both straight to the view. MoveTo sends a button-less MouseMove at (x, 20). Wheel builds a QWheelEvent at (20, 20) with an angle delta of 120 per notch and sends it without waiting. Click and MoveTo then call ProcessFor(10). The live chart test has near copies at other points. The front-end tests repeat the wheel code, and their label clicks send only a MouseButtonRelease at (2, 2). That is the drift I want gone. I'll add a shared tests/mouseinput.h with LeftClick, MoveMouse and TurnWheel, each taking a widget and a local point, plus notches for the wheel. Each fixture keeps its thin wrappers so the test bodies stay as they are. The local points stay the same, and ProcessFor stays in this fixture only.

I'm choosing shared free functions over a common base fixture because the callers differ. Some are fixtures with a view member, and others are free helpers or lambdas that take any widget. LeftClick sends a press before the release. The statistics label and the DMM indicator used to get only a release, so those tests still need to pass. If the press has an effect there, the assertions will catch it. The existing tests pin down the behavior, and no new test is needed.